Exit codes are scattered as bare numbers across headers. The screen device's window-closed codes (2 and 0) are one case, alongside the script-error, usage, not-found and run-time error codes. The fuzz harness repeats those numbers by hand. One shared, named set of exit codes is wanted so these can't drift apart and callers see what each number means.

Today the screen device header hard-codes kClosedWhilePlaying as 2 and kClosedAtFinalKey as 0. Other headers do the same: the script error code is 100, usage is 1, the open error is 8, and the run-time errors are 200, 205 and 207. The fuzz harness's KnownExitCode lists those literals again. A change in one place would silently break the fuzzer's idea of a valid exit. I want every component to take its value from one runtime exit-code header. I'm keeping the local names such as kClosedWhilePlaying as aliases rather than replacing them at every call site, so the existing callers don't change.

The values have to stay exactly as they are. Closing while playing maps to kClosedWhilePlaying, which must remain 2. Closing at the final key maps to kDone, which must remain 0. Closed-at-final-key and normal completion now share one constant, which matches their meaning, since closing at that point counts as the final key.

The fuzzer's switch still doesn't list 2, and that probably needs a look. A test should pin each alias to its previous numeric value.